When Parlanto is already running and a second start is given a relative file name, such as "parlanto story.txt" typed in some folder, the running reader opens the wrong file or fails to open one. It resolves the name against its own current folder, not the folder where the second start was made. The name should mean the file in the folder the user started from.

Today HandOverToRunningInstance takes CommandLinePath(arguments) and sends it as-is inside the open-document request to the running window. A relative name therefore reaches a process whose working directory is whatever it was started in, and that reader resolves it there. The fix belongs on the sending side. Only the second start knows the folder the user meant, so I make the path absolute with QFileInfo::absoluteFilePath before building the request. I make it absolute after the empty check, so an empty path still returns false and the window is not brought forward. Resolving on the receiving side would need the sender's folder carried in the record, which means changing the message format for no gain. An already absolute path passes through unchanged.

For the test I extend the RunSecondStart helper with an optional folder that becomes the child QProcess's working directory, leaving existing calls untouched. The new HandOver test makes a temp folder, writes story.txt in it, and hooks loadDocument in a shown CMainDialog to record the path it receives. It then runs the second start with "story.txt" from that folder and expects exit code 0. It pins that the received path equals folder + "/story.txt". That works because the test process itself is not in that folder. The untitled-path change elsewhere is unrelated to this.